Reading a page from standard input ("-") does not work for convert, preview or check. Every command loads the page from its path, so piped text cannot be converted and written back out to standard output.

Dry-run diffs also carry broken headers: a relative name comes out as "apage.htm" with no slash, and absolute names are not made relative. `patch -p1` and `git apply` cannot use them.

Smaller problems:
- Failure messages read "problem (cause)" instead of "problem: cause", and show empty parentheses when there is no cause.
- A page that fails still reports its amounts as changed.

Today convertPage, previewPage and checkPage all begin by calling loadPageFile(job.source), so a page can only come from disk. convertPage takes a bare logging flag and a clock. It records job.source as the page's name and, unless a page converted onto itself has no amounts, ends by delivering the bytes to a file. To handle "-", each function needs an optional pointer to bytes that were already read. When that pointer is set, the bytes are parsed with readPageBytes instead of being loaded. I will put that choice in one small readJob helper so the three functions stay alike. For a converted page that came from standard input, the converted bytes become outcome.report and nothing is delivered. The backup and replace logic does not apply to it.

The page's name needs the same split. For standard input, job.source is not a meaningful path, so the log and the preview use job.shown, the name the user sees. For files I keep job.source in convertPage's log, as now. Logging also needs more than a flag. A page written to stdout would sensibly be logged in UTF-8 rather than CP932, so I am bundling logging, encoding and clock into a LogSpelling struct with defaults. That is cleaner than adding a fourth and fifth positional argument, and the header's usage example becomes convertPage(job, settings, {.logging = true}).

The preview currently builds its log in the engine's default encoding and then runs logForReading, which decodes CP932 and drops carriage returns. Setting context.logEncoding to kUtf8 should make that round trip unnecessary, so I will drop the helper and the cp932 include. I still need to confirm that the UTF-8 log spelling writes no '\r', since the old helper stripped those explicitly.

The diff headers are simply wrong. The code prepends "a" and "b" with no slash, and it uses the raw source path. I will give them a diffName(shown, currentFolder) function:
- It normalises the name lexically and returns a relative name as given.
- For an absolute name under the current folder, it returns the path relative to that folder.
- Otherwise it returns the path with its root stripped, so `patch -p1 -d /` can still find it.

The current folder comes from current_path with an error_code. If that call fails, the folder string is empty and lexically_relative yields an empty path, so the code falls back to the root-stripped form. A path that climbs out with ".." gets the same fallback, which is why I test the first component. The result is still escaped, because it goes to a terminal.

Two smaller fixes come with this. First, withCause currently yields "could not be read ()" when the cause is empty. It should give just the problem, and otherwise "problem: cause", matching the "yentax: name: problem" style of the caller and the other messages changing with it. Second, outcome.amounts is counted by the pass callback even when conversion or delivery then fails. The run would report amounts that never reached disk, so both failure paths reset it to 0.

The callers in the command runner have to pass the new arguments and print report for stdin conversions; those call sites need a look. Tests should pin down several things:
- diffName for a relative name, a name below the current folder, one outside it, one with "..", and an empty current folder.
- withCause with and without a cause.
- amounts being zero after a failed conversion or delivery.
- A stdin conversion that returns the bytes in report and writes no file.
- Preview and diff using job.shown and "a/" and "b/" headers.